The benchmark for engfront's forwarding cost runs the front call and the direct engine-library call as separate Google Benchmark cases and only prints a ratio afterwards. Its target is "under 1 us", which is too loose for a call that should cost little. The four-thread case has every thread hammering one shared handle, and there is no direct counterpart to compare it with. I want the forwarded call measured against the direct call in the same interleaved run, both single-threaded and with several threads on their own handles at once, checked against a tight added-cost target of 150 ns.

Right now the file registers BM_Forwarded, BM_Forwarded with Threads(4), and BM_Direct. It runs them through TRatioReporter and then prints forwarded/direct with a yes/NO against 1000 ns. The forwarded and direct numbers come from separate timed blocks. Any drift in the machine between them lands in the ratio. The four-thread variant only exercises one handle from all threads and has no baseline at all. The header comment also still describes a copy under the lock, which I don't want the text to assert anymore. I'll describe the path as a handle check and table lookup, then the engine library's export.

The other benchmarks in the project are moving from Google Benchmark plus ratio_reporter to the comparison harness in compare.h (kitbench::TComparison with Compare, Fail and Finish). That harness measures the two sides interleaved and judges against a target. I'll move this one too. Otherwise it would be the odd one out, and I'd have to keep ratio_reporter alive for it. For the single-thread case, kitbench::Calls wrapping a predicate fits directly. The predicate is the front call on s.handle compared with the fixture's answer, and the library call on s.engine compared the same way. The measure is TMeasure::AddedNs with a limit of 150.0.

For the multi-thread case I can't use Google Benchmark's Threads. I'll write a PerThread(n, call) helper. It starts kThreads = 4 threads behind a std::barrier so they begin together, and each times n calls with kitbench::NowNs. Each thread stores its own per-call time, and the helper returns the mean over threads. That gives "time each thread sees per call", which is the figure a caller experiences under contention.

Each thread needs its own handle, and the direct side needs its own engine object. So Bench gains handles and engines vectors, filled in main via InitCryptoEngine and GetCryptObj with "Ms Crypto API 2.0". TearDown must release those before the shared s.engine and s.handle, using DoneEngine and DoneCryptoEngine with null checks.

Each call's result is checked against kFixtureSignatureLength (4321, what the fixture library answers). That checking also stops the compiler discarding the call, which replaces DoNotOptimize. If a call in a thread returns something else, the thread leaves without writing its slot, so it stays at -1.0. PerThread then returns -1.0, which I expect the harness to treat as a failed measurement rather than a time; that still needs a look in compare.h. When setup fails, or a per-thread handle or engine can't be made, I call bench.Fail("front", …), tear down, and return bench.Finish(). That way the run reports the failure instead of silently skipping.

On the test side, a matching unit test in the front-libraries suite should pin down correctness of the concurrent path that this benchmark times. Four threads on their own handles, mixing two engine types, each make 20000 calls. Every call must return the fixture length, and the engine library must still be loaded only once. The benchmark itself only guards timing; correctness under concurrency belongs in that test.